Today every game install starts downloading the moment it is asked for, so several downloads can compete for bandwidth, and nothing sets their order or speed. Users want a download queue instead. They want to choose how many games download at once (1 to 3) and to cap the speed. They want to move a game to the front of the queue and to cancel one. The queue and these settings should be saved and come back after a restart, so a long list of installs is not lost.

Right now `Games::install` checks the id and then starts a job straight away through `jobs_.start`, under the game's busy key, calling `installNow` on a worker. Each call to install therefore downloads at once, and nothing caps the count. `downloadBuild` reports progress through `onProgress` but never slows the transfer. Nothing remembers which installs were pending across a restart.

I'll have install hand the `Job` to a `DownloadQueue` member. The queue keeps the order, runs up to its parallel count, and can move an entry to the top or cancel it. I'd rather do this than add a cap inside `jobs_`, because jobs_ also runs other work that must not wait behind downloads.

Speed goes through a shared `RateLimit`, and `onProgress` calls `limit_.take` with the new bytes and the stop token. Blocking inside curl's writer holds back the transfer itself, and the stop token lets a cancel end the wait. The queue has to be declared after the members its jobs use and before `watchers_`, so it is destroyed before what it touches.

Settings live in `state_`. `setDownloadSettings` rejects parallel outside 1 to 3, and a nonzero speed limit below 10,000 or above 10,000,000,000 bytes a second. It does a read-change-write under `settingsMu_`, and if the save fails it tries to put back the earlier value, so nothing changes that the next start would not keep. `saveDownloadOrder` skips the save while `jobs_.closing()`, so the downloads stopped at shutdown do not wipe the order to restore. `restoreDownloads` must run after `recover` and skip ids that are not valid folder names. `App` needs thin wrappers around all of this. Tests should pin the bounds checks, the order surviving shutdown, and that a cancelled waiting download leaves nothing behind.